Stopping a run does not reliably release every wait its worker thread can be blocked in. A pending yes/no question, a line being shown, or a debugger stop announcement each need the GUI thread to respond. The line and debugger waits also share one application-wide semaphore across all windows. A stop should let the worker go at once, with a pending question answered No. One window's release must never free another window's worker, and a new run must start with no leftover stop or release.

Today `ask` queues an ID_ASK event and blocks on `ask_sem` until `answer` posts it. `ShowLine` and `deb_end` go through `ask_gui_and_wait`, which sets the app's `gui_wait` flag and blocks on the single `sem_gui_done` that `release_waiting_worker` posts. `stop()` only kills the process and calls `thread->release_waits()`, which frees a parked thread but none of these other waits. The question is freed only when `OnAsk` runs and answers it. If the stop comes while the dialog is already open, the user's later Yes still compiles for a dead run. Because the GUI semaphore is app-wide, a release in one window could probably wake another window's worker. A leftover post or stop flag could also leak into the next run.

I'll give each wait a per-owner `WaitSlot`. The slot runs the request, then blocks until it is answered or stopped, and it can say whether someone is waiting. The question uses `ask_slot`; the line and debugger waits use the window's `gui_slot`, reached through `gui_waits()`. `stop()` stops both. `llamarInterprete` resets them before creating a fresh thread, because only then has the old worker surely ended. A stopped `ask` returns wxNO. `OnAsk` checks `asking()` both before and after the dialog, so nothing is compiled for a stopped run. `gui_slot` must be declared before `exec_mgr`. `answer_value` probably need not stay atomic once the slot orders it, but the slot's locking needs a look. Tests should pin down four things: a stop during a pending ask yields No, a stop during `deb_end` returns, a stale stop doesn't free the next run, and two windows stay independent.